The decoder has no way to record beacons from a KISS server unattended. It can only read capture files in a window, and its live client is not hooked up to the main window. Two things are wanted. First, a windowless mode, started as `tlm-decoder --live [--config PATH]`, that records until SIGINT or SIGTERM. Second, the window's TCP client checkbox should drive a real live connection. Stations need this for unattended logging as well as interactive use.

Today main parses its options, builds the QApplication, the QtPlatform, the Session and Form1, and shows the window. Nothing is created for a live connection. Form1 already has hooks for the TCP checkbox, the socket state and data arrival, but nothing fills them in. I'll check for the live option before the QApplication is constructed and hand off to RunLiveRecorder. That way a headless run never creates a window. RunLiveRecorder presumably builds its own application object. In windowed mode I'll create a LiveClient over the session and window.ProgramFolder(), passing the window's StateTimer. The client will then start and stop that timer instead of owning its own, so the connection text has a single source of updates. AttachToWindow then plugs the client into Form1's hooks. The usage text gains the `--live [--config PATH]` line, since users type it by name.

Several other pieces have to change too. LiveClient's checkbox handler no longer takes a bool; it reads display.tcp_client_checked, so the recorder sets that field before calling it. Data arrival goes through Form1, which refreshes only the fields. The chart is replotted through the throttle, so a burst of frames doesn't rebuild it per frame; Render is split into RenderFields and RenderChart for this. The assembler now resets only when a new connection starts. The capture path no longer doubles a trailing slash on the folder. Tests should pin down four things: the path join with and without a trailing slash, that `--live` never creates a window, that checkbox toggles start and stop the state timer, and that a burst of frames requests one replot, not one per frame.